The path accessors on CodexHome are named with a "URL" suffix (codexHomeURL, morvaneRootURL, profileURL, historyRootURL, backupsURL), yet they return plain filesystem path strings built from the user's home. That naming misleads readers and callers into expecting URLs. Give them names that say they are paths. Behaviour must stay exactly the same.

Each of these accessors on CodexHome joins strings onto m_userHome: "/.codex", then "/morvane", then "/profiles/" plus a name, "/api-key-history", or "/backups". The results go straight to files::makeDirectory, files::visibleEntries, files::itemExists, QDir::cleanPath and a raw ::mkdir via QFile::encodeName. None of that is URL handling, so the "URL" suffix is wrong and could tempt someone to pass the value to QUrl-based code. I will rename each one to use a "Path" suffix in both the header and the implementation. The header comments stay as they are. The string concatenation does not change, so every returned value is identical.

Every caller has to follow the rename. In this file that means saveProfileNamed, restoreProfileNamed and profileExists. The config writers, the journaled staging cleanup, the thread migration code and the backup helpers also need updating, and I still need to search the rest of the project for leftover uses. A rename leaves no runtime edge cases, and the compiler will catch any call I miss. The thread migration code also has files::AtomicBatch becoming files::StagedReplacements, so I need to check that this type exists before building. For tests, an existing or new test could pin that profilePath("account") under a given user home still resolves to that home's .codex/morvane/profiles/account.